After an interrupted operation, the startup and open notices say "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That claims this program's own previous run was killed. The half-done work may just as well have been left by another program sharing the data folder, so the notice can mislead the user. The wording should admit both possibilities while still saying what was rolled back or completed.

The notice that settles a half-finished restore or set save always blames "bir önceki çalışması" of this program. The data folders are shared, though, and a leftover journal can come from another instance or from another program writing the same files. In that case the sentence is wrong. I'm replacing only the opening sentence with "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." The rest stays as it is: the "\r\n\r\nYarıda kalmış …" part, the folder and file names, and the "önceki haliyle/halleriyle" wording. I'm not trying to detect which program it was, because the leftover state probably doesn't record that reliably, so a neutral phrasing is the honest choice.

The tests that pin this down need the new text. That covers the rolled-back restore in choose_farm (checked exactly, for one file and for several), the save finished through settle_open_farm (checked with starts_with), the finished restore notice, the set-save notices from choose_farm and DOOPENFILE_MB, and the "şimdilik sonuçlandırılamadı" settling case. Every place that builds the sentence should produce it identically. I still need to look for any other caller that assembles this prefix separately.